Deleting a recorded file over the store's delete request removes whatever the found path leads to. If a folder or link inside a storage volume points outside it, the delete can act on a file elsewhere on the machine instead of the recording. Deletion should stay within the volume where the record was found. A link that leads out of the volume should make the request fail with the usual delete-failed result, and a link as the file itself should be removed, not its target. Ordinary deletions, missing files and files still in use by a task should behave as they do today.

Today `ScanVolumes` walks the configured volumes, builds the record's path on each, and returns -1 with that path for the first one where `platform::PathExists` is true. `FindRecordFile` passes that path back, and `HandleDeleteRecRealMedia` hands it straight to `platform::RemoveFile`. Resolving the path follows every link on the way, so the volume boundary is never enforced at the moment of removal. The file layer now offers `RemoveFileBeneath(root, relative)` under `OpenBeneath`'s rules. Intermediate links or ".." that lead out are refused, and a final symlink is unlinked itself. That is what the delete path should use.

To call it I need the volume's folder, not just the file path. So `ScanVolumes` will also report the root of the volume it matched, built with `kvr::media::MakeRecordPath(volume.volumePath, "", ...)` so it ends in '/' the same way the record paths are built. `FindRecordFile` gains an optional `root` out-parameter, defaulting to nullptr so other callers keep compiling, and it empties the root on failure just as it empties the path. `RecordFileExists` passes nullptr for both. I considered checking with `ResolvesBeneath` and then calling plain `RemoveFile`. That leaves a gap between the check and the unlink, and it resolves links rather than refusing them at the call itself, so doing the removal beneath the root is the better fit. Before slicing off the relative part, I still compare the path's prefix against the root and treat a mismatch as `kDeleteFailed`. The two should always agree, but `substr` on a mismatched prefix would give a meaningless relative path.

Tests should cover these cases. A plain record file on a volume is removed. A record reached through a folder link pointing out of the volume gives `kDeleteFailed` and leaves the target alone. A record that is itself a symlink loses only the link. A missing file still gives `kNoRecordFile`, and an active task still gives `kTaskExists`.